The socket bridge source and the simulator core source each define the same private helpers: a fail that throws a system_error with a "rotorsim: " prefix, and closeFd. They should come from one shared place, so the two copies cannot drift apart and any fix lands once.

Right now each translation unit defines its own fail and closeFd inside an anonymous namespace. fail takes a message and an errno value that defaults to errno. It throws std::system_error using generic_category, with "rotorsim: " prefixed to the message. closeFd closes the descriptor if it is non-negative and then always sets it to -1. The two copies are identical today, which is the risk: a change to the prefix or the close behaviour would have to be made twice.

I'll move both into a shared header under a posix namespace, include it in both files, and keep the same names in scope with using-declarations. That way none of the call sites change. The shared versions must keep the default err = errno, evaluated at the call site, and keep closeFd's by-reference reset to -1. Since they can no longer have internal linkage, they probably need to be inline. The includes each file still needs, and whether any other source has its own copy, still need a look. A test should check that fail's exception carries the given error code and the prefixed message, and that closeFd leaves -1 and tolerates an already-closed descriptor.